The wko tool only accepts options after the two file names, and only as "--bytes 700", never "--bytes=700". Mistakes such as an option a command does not take, or one file too many, should be refused with a one-line error and exit code 2. When the disk fills, every writer should say so with the system's reason and exit 2: WKO, PNG, TGA and PPM, and the test picture generator too. Encode should also refuse to put a WKO stream under a picture's name such as out.JPG, and leave no file there.

Today encode walks argv from index 4, so its options only count once IN and OUT are in place. Each option is matched against the whole argument, and --bytes and --bpp take the next argument through parseNumber. "--bytes=700" therefore falls into the unknown-option branch, and "--bytes 700 --no-ycbcr in.png out.wko" reads the options as file names. I also suspect the other commands are loose about their argument counts, so an extra operand to decode or an encode-only flag on info may slip through. That needs checking, and the tests should settle it.

The fix is to parse the command line the same way in every tool: options before or after the operands, --opt=value as well as --opt value, and "--" to end them. fontsheet is moving to the same shared Options parser and the same cannotWrite helper, so wko should use them too rather than keep its own loop. Its usage text then splits into a synopsis, an options heading and an exit-status section. Encode's choices go into a small settings struct so the range checks stay in one place.

For writing, the hand-written WKO and PPM output and the PNG and TGA output probably fail differently on a short write. The library writers may return only a flag and lose errno. A symlink to /dev/full exercises this cleanly. Every path, including the test picture tool, must exit 2 and print ": No space left on device". This probably means checking the flush and close results and reporting errno through one helper.

The picture-name refusal has edge cases. The extension check must ignore case, since the test uses out.JPG, and the message must name the extension in lower case. It must run before anything is opened, so no empty file is left behind. Decode reportedly refuses such names already, so encode will match it. The test also writes "decode a.wko -o full.tga", so decode has to accept -o for its output file, and that needs a look in the decode path.

In the tests, the budget test switches its second run to "--bytes=700 --no-ycbcr" before the files, so both forms are covered. The one-line, code-2 error table gains three cases: "info a --bytes 3", "decode a b c", and an option after the files on a missing input. A new test links full.wko, full.png, full.tga and full.ppm to /dev/full. It checks the exit code and the system's reason for each writer. It also checks the exact out.JPG message and that no such file exists afterwards.